Reading and computing plug values spends too much time rediscovering facts about attributes that seldom change: leafCount walks an attribute's whole subtree on every call. When a compound input has just been read, reading a child again means reading the child's plug. These per-attribute facts should be remembered, stay correct when children are added, and make evaluation cheaper.

Today leafCount recurses through every child of a compound, or asks valueCount for a numeric leaf, each time it is called, and it is called on hot paths. The answer depends only on the shape of the attribute's descendants. I want to store it on the Attribute itself as mutable fields, because callers hold const pointers. The same goes for where a child's numbers start inside its parent's numbers, which childNumbers in plug.cpp will use to slice a child out of a compound read. Here sliceOffset of -1 means that slicing is not allowed.

I could drop the cache on the attribute and its ancestors whenever its children change. A single global counter, attributeShapes, is simpler. Every place that changes children bumps it: addChild, makeCompound and makeNumericCompound. Each cache records the count it was computed at, so any change to a shape anywhere makes every cache stale. That costs little, since shapes change mostly at registration. The counter starts at 1 so that a version of 0 means "never counted". A test should add a child after a first leafCount call and check that the new count includes it.